Walking a table cursor while changing rows goes wrong in three ways. Deleting the current row and then moving next skips the row that followed it, and reading fields right after a delete quietly returns the next row's data instead of failing. Adding a new row that sorts ahead of the current one in the index leaves the cursor on a different row than before. An edit or add left pending when the cursor moves can later be written to whichever row is now current. Walks that delete or add as they go must visit each row exactly once and keep their place, and an abandoned edit must never be saved.

For a table, the Recordset walk is an ordered list of row ids, m_rowIds, with m_pos as an index into it. deleteCurrent removes the entry at m_pos, so the following row slides into that slot. moveNext then does ++m_pos and skips it. Because the slot is still in range, requireCurrent is also satisfied, and value() reads the neighbour instead of reporting that the record is gone. After an AddNew update, the code only sets m_loaded = false. The next ensureRows rebuilds m_rowIds in index order while m_pos stays a bare number. If the new row sorts before the current one, that number now names the previous row. Finally, none of the moves touch the edit mode or buffer, so edit, setValue, a move and then update writes the buffered values onto a row the caller never meant to change.

I will add a bool m_currentDeleted to the class. deleteCurrent sets it. requireCurrent throws "Record is deleted." while it is set. moveNext, when the flag is set, clears it and returns without advancing, because the successor already sits at m_pos. If the deleted row was the last one, m_pos equals the count, so eof() becomes true and the loop ends normally. moveFirst, moveLast and seek clear the flag, since they set an absolute position. I prefer this flag to stepping m_pos back on delete. Stepping back would break at position 0 and would make bof() and the current position briefly wrong.

Every move, including seek once the comparison is validated, will first call cancelUpdate, so a pending edit or add is discarded. An update after that should then fail because no edit is in progress. After an insert on a loaded table, I note the current row id, but only when the position is valid and the row is not deleted. I then reload and find that id again with indexOf. If nothing was loaded, the later ensureRows handles it as before.

The test should delete every other row during a full walk and check that all six items are visited in order, that value() throws after each delete, and that three rows remain. It should add a row dated earlier than the current one and check that the current item is unchanged. It should also edit, move, and check that update throws and that no stray title reached the table.